Every active edge's normal and (s/w, t/w, 1/w) are stepped and renormalised on each row, even when all of the edge's spans are hidden by depth. Occluded geometry therefore pays the full per-row cost, mostly the renormalisation. That cost should be avoided, and visible output must stay bit-identical.

Today ActiveEdgeList::step advances x, depth, normal and stOverW for every edge on every row, and it renormalizes the normal each time. Every span needs x and depth to find its columns and run its depth test. The normal and the perspective interpolants matter only when a pixel passes the test. In the gathered path, addSpan depth-tests first and sets up the interpolants later, so a fully hidden span reads none of that work. I want step to advance only x and depth, and to count the rows an edge falls behind in a new lagRows field on Edge. A helper then replays those rows before the interpolants are read. Replaying row by row, with a renormalize after each add, keeps the rounding the same as eager stepping. A closed form such as a multiplied step would change the results. That is why I loop instead.

scanSpan, addSpan and the sweep lambdas must take mutable Edge references. In addSpan the catch-up goes after the depth test and before setUpSpanInterpolants, so a hidden span skips it. lagRows has to start at zero when an edge enters the list, which the member initialiser probably covers. A test should check that the image matches eager stepping exactly, including across spans that are hidden and then become visible again.